The tape/speech module's user-facing strings are hard-coded Japanese literals. These are the caption that says whether speech synthesis is available, and the tooltip explaining why a broadcast data list could not be loaded. Qt's translation tools cannot extract them, and no translation can replace them at runtime. The rest of the application is being made translatable. These messages should take part in the same mechanism so a translator can localise them, and the Japanese text should stay as the source text.

InitTape sets the caption with QStringLiteral text in three places. The "unavailable" text appears in two of them: the OS check against kSpeechUnavailableOs and a failed engine factory. The "available" text appears once, when an engine is created. failedListToolTip builds a tooltip from a fixed prefix plus the shown path. When fileStatus is Missing, it returns a distinct message right away. For NotRegular, TooLarge and Read, it picks a fixed reason. The Read case formats the failed line number through "%1". The Failed case delegates to regularfile::describe, so that text is not this file's concern. Because all of these are QStringLiteral, lupdate never sees them and they cannot be swapped at runtime.

The other files in this effort wrap strings in QCoreApplication::translate with a per-module context such as "OptionControls", "Fonts" or "RemoteControl". That is the right fit here too. These are free functions, not QObject members, so tr() is not available. I'll use the context "mdlM_Tape" and keep the Japanese source strings unchanged, so behaviour with no translator installed is identical. The Read message keeps its "%1" placeholder with .arg applied after translation, so a translator can move the number within the sentence. The final concatenation of prefix, path, newline and reason stays the same. I only rewrap it for line length. This file probably needs the QCoreApplication include; I still have to check what it pulls in today.

Both the "unavailable" call sites share one source string, so they collapse to a single catalogue entry, which is what I want. A test should confirm that, with no translator loaded, the caption and every tooltip variant produce exactly the previous Japanese text. It should include the formatted line number in the Read case and the newline separator. With a test translator installed under the "mdlM_Tape" context, the translated text should appear instead.